When I click into a mixer slider's value box, type a number and press Return, the value is taken but the keyboard focus is lost. It does not go back to the slider, so I cannot go on adjusting it from the keyboard. Return should take the typed value, clamped to the slider's range, show the new text, and hand the focus back to the slider, as Escape already does. Escape should still keep the old value and restore its text. Tests should cover both keys with a real focused editor on screen.

In MixerSlider::commitValueBox, valueBox->hasKeyboardFocus(true) is asked twice. The first time it decides whether to call setValue, which happens on commit or when the box has already lost focus. The second time it decides whether to grabKeyboardFocus and updateText, which happens on commit or cancel, but only if the box still has focus. On Return, setValue runs first. Taking a new value rewrites the box's text, and that closes its editor. By the time the second question is asked the box no longer has focus, so the focus is never handed back and simply drops. Escape skips setValue, so the box still has focus at that point and that path already works.

The simplest fix is to ask about focus once, at the start, while the edit is still open. I store the answer in a local and use it for both decisions. I could instead grab focus before setValue, or stop setValue from touching the text, but either would change the order of the value update or how the text is refreshed. Reading the state once keeps the logic the same and only removes the dependence on a side effect in between. The case where the box has already lost focus (focus moved elsewhere) still commits the value and still does not pull focus back.

The test has to use a real window on the desktop, not a bare component, because keyboard focus only means something on screen. I give the window system time to settle its own focus events before calling showEditor, then check that the editor really holds focus. Escape after typing "99" should leave the value at 20 with text "20" and focus on the slider. Return after typing "300" should clamp the value to 255, show "255" and put focus back on the slider.